The project-form test that registers a new project and checks its first report depends on the real date. It compares the default start date and the stored report dates against today and tomorrow. That means it can never exercise a date boundary such as the last day of a month. It could also fail if it runs across midnight. The test should run against a fixed moment so that its expectations are literal dates. The `child` lookup helper is duplicated across several test files and should come from one shared place.

Right now the new-project test reads `QDate::currentDate()` in three places. The first is the default of `dtp_kohkiStart` when the form opens. The other two are the first two date columns of the report row written for K-001, which the test expects to be today and today plus one day. Because the expectations are computed from the wall clock, the test only checks that the code agrees with itself on whatever day it happens to run. A run that straddles midnight can see different "today"s in the form and in the assertion. A month-end rollover is never tested deliberately.

I want a fixed clock that the code under test honours. I'll construct it at the top of the test with 31 May 2024 at 23:30, before the database and the form exist. After that, the expected values become plain literals: 31 May 2024 for the form default and the first column, and 1 June 2024 for the second. Choosing 31 May means the "next day" column has to cross into a new month, which a naive day-of-month increment would get wrong. Choosing 23:30 keeps the moment late in the day, so any code that adds hours would spill over visibly. The clock should be a scoped object so it stops applying when the test ends, and it probably needs to live in the shared test support next to the scripted prompter. The production code presumably has to ask for the current date through whatever the clock replaces rather than calling Qt directly. I still need to check the form and the report insert path for that.

The fixture header moves to a shared support location. At the same time I'm removing the local `child` template. This file's version takes a `QWidget*` and records a failure when the control is missing. Other test files carry their own copies, some taking a reference and using `EXPECT_NE`. The shared fixtures need to provide `child` in a form that fits this file's pointer call sites. Whether it should also accept references for the other files is something I still need to check. All the calls here, such as `child<QDateEdit>(form, …)`, should keep compiling unchanged.

The test should pin down the form default, the two report dates, and the unchanged expectations for the times: 8:00 for the third column, 17:00 for the fourth and fifth. The end-before-start acceptance stays as it is. Nothing in this test should still mention the real current date.